Filling values into translated messages behaves differently depending on where it happens. In this file, the helper fills a single value and looks for "%s" before "%d" wherever each appears. The two-value disk space message is filled by calling it twice, so the second pass rescans text that already holds the first value. Other places in the program each carry their own rules for "%s", "%d" and "%%". I want one shared rule for replacing placeholders in order, without reading filled-in text as a format. Translators and users should then get the same results everywhere.

The local Fill takes the message and a single value. It searches the whole text for "%s", and only if there is none does it look for "%d". It replaces the first match and returns. DiskSpaceText needs two values, so it nests two Fill calls. The second call sees text that already contains the gigabyte figure, and it again prefers any "%s" over an earlier "%d". Which slot gets which value therefore depends on the placeholder letters and on what was filled in first, not simply on order. TypeText, the selection caption and the properties title each fill one value the same way. Elsewhere in the program I can find a Qt fillIn that replaces only "%s" in order and skips past inserted text. There is also a FillMessage that also knows "%d" and "%%", a regex-based withValue, and messageText, which handles the first "%s" only. These are several slightly different answers to the same question.

I want a single shared routine in core/util/Text.h, FillPlaceholders. It takes the message and a list of values, fills placeholders left to right in one pass, and takes a flag saying whether "%d" counts alongside "%s". Here Fill becomes a thin wrapper that passes StringsAndNumbers, and every caller hands it a braced list. DiskSpaceText then fills both values in one call instead of nesting. I keep the wrapper instead of calling the shared routine directly so the call sites stay short. Mutating a std::string in place, as the old code did, is exactly what invites rescanning, so I don't keep that approach.

The values are string_views inside an initializer_list. The UpperAscii result and the conditional FormatThousands-or-empty string are temporaries, but they live until the end of the full expression, which covers the call. An empty bytes string for zero must still consume its slot, so the placeholder disappears instead of being left in the text. The GUI files, the list summary and withValue need to move onto the same routine. The settings reader, the catalog cipher and the CLI output also pick up Trim, Base64 and line escaping from Text.h.

Tests should pin down several cases. A message with "%d … %s" must get its values in positional order. A value that itself contains "%s" must stay literal. Fewer values than placeholders must not crash. How "%%" comes out for each placeholder kind also needs a test.